The `vantry master` command can only ask Valve-style masters, whether given with --master or reached through the Steam Web API with a key. It has no way to list servers that are registered only with the Xash3D community masters or published in their HTTP list. Those servers stay invisible from the command line, even though the GUI fetch is gaining that source. Users should be able to ask the Xash3D masters (the preset ones or their own) and the community list. This should work alone or together with the Steam sources, and the same filters should apply.

Today `runMaster` works out a Steam key only when neither a key nor --master was given. It gives up with "nothing to ask" when it ends with no masters and no key. The QCoreApplication needed for network work is created only inside the `if (key)` block, so that only the Steam Web API path gets an event loop. The new options (--xash, --xash-master and --list-url) are parsed elsewhere, and `asksXash` tells whether any of them was given. `runMaster` does not yet know about them. A user who asks only for Xash would be rejected, and could even be forced into a key lookup from the environment.

I'll treat `asksXash(o)` like an explicit --master. When it holds, we skip the key fallback and don't fail the "nothing to ask" check. The check's message should also mention --xash. I'll hoist the `app` pointer out of the key block. It is created when either a key or Xash is in play, and it must live through both fetches, so it sits at function scope. I'll run the Xash fetch before the Steam one, synchronously through `XashFetch::runAndWait`. That matches how this command blocks for results rather than wiring signals as `MasterListFetch` does.

For the request: --xash brings in `options::xashPresetMasters()`. Each --xash-master is appended as host:port, and the port defaults to `query::XashMasterPort` when none is given. --list-url is passed through if present. The game folder comes from `xashGameDir(o)`. Dereferencing it is fine because parsing already fails when Xash is asked for a game it doesn't know. notEmpty, notFull and noPassword carry over. Problems from the fetch go to err with the "vantry: " prefix, but they don't abort. The servers found go through the existing `add` lambda with source "xash" and no description, so deduplication and the later output code treat them like any other source.

Tests should pin several things. --xash alone, with no key and no --master, no longer gets the "nothing to ask" error and doesn't read VANTRY_STEAM_KEY. A bare --xash-master host gets the default port. Rows from Xash are tagged "xash". Combining --xash with a key still runs both fetches. Xash problems show on err while the listed servers still print.